The console's queue handling has several weak spots. A long pass over the queue runs in one go, so the window can only repaint through a callback in the middle of the pass. A released file is judged complete only by keeping still for a fixed time, so a slow writer can have its file taken half-written. A failed file is retried at every tick, and a job refused because the disk is full is reported with a misleading reason. A console that was killed leaves half-written files and unfinished jobs behind. Passes should run in small steps. Completeness should rely on what is known about writers, with the settle time configurable through SETTLE_SECONDS. Retries should back off, a full disk should be named as the cause, and work interrupted by a kill should be cleaned up at the next start.

Today tick() does a whole pass at once. It looks at the folder, obeys the command files, then loops over every settled released file and handles each in turn. A bool guard stops re-entry, and each observer's betweenFiles() is called between files so the window can repaint and take clicks. That hook is the trouble: the engine has to survive any call made while it sits in the middle of a loop. I want tick() to do one step and return. The first tick of a pass looks, runs the command files and collects the files to take. Each later tick handles one file. nextLookIn() returns 0 while a pass is open, so the glue calls again at once. With that in place the guard and betweenFiles() can go, because no step can run inside another.

Splitting the pass means state has to survive between ticks. The folder, the file list, the next index and whether anything was handled go into one optional record. Every step has to re-check its conditions. A command file that arrived meanwhile still goes first. The pass stops if the queue closes, if the folder changes, or if the transfer holds the main tick. When the transfer takes the folder I drop the pass without ending it, so the next free tick starts fresh. Each file is stat'ed again and re-judged before it is handled, since time has passed since the pass began. The end of a pass keeps the old behaviour of looking again and marking pending settled work, but only while the queue is open.

The settle rule alone is weak. Where the folder watch has reported events for a name, the intake record of those events decides completeness. For files the watch said nothing about, such as files already there at start, the settle rule applies, and a file also does not count as settled if a process held its inode open for writing at the last look. Scanning /proc is costly, so I do it only when a released or command file is unknown to the watch. The quiet time now comes from the settings. An empty value keeps the default. The leading number is read as seconds, anything not above zero gives 0, and the value is capped at an hour. The engine's constructor sets it.

For files left in the queue, each entry now records what was said and when to try again. A retryable failure waits 5 seconds first and then doubles each time, up to 60 seconds. nextLookIn() counts the due retry times, but only while the queue is open. The message is said once per cause within a file state rather than once per file state. If the temp or queue folder has less than 64 KiB free, or has no free inodes, the refusal becomes retryable and the folder and strerror text become the cause.

At start, before AUTOEXEC, I recover. Dead working files are removed from the queue folder and from every distinct "pdf:" printer folder. Then the journal in the temp folder is opened and replayed, and jobs that were finished but not yet deleted are announced with their destination. setQueueFolder() also has to forget the intake, just as it clears the left files.

Tests that called tick() once per pass need a helper that keeps ticking until the pass ends. That helper should pin down a few things: one file per step, nextLookIn() at 0 mid-pass, a command file arriving mid-pass running before the next file, the doubling retry delay and its one-minute ceiling, the settle time parsing including 0 and the cap, and that a dropped pass restarts cleanly after a forwarding.